The tower room picture (pic_tower1) is not checked for how its stored pixels group together. The marks scattered outside the main ring could merge into the ring or into each other without any test noticing. I want a test that fixes the expected layout: one large ring plus 88 separate marks. The marks together hold 1130 pixels, and the whole picture holds 19233. Then any change to the stored pixels that joins or splits pieces fails at once.

The tower room tests check framebuffer output, for example that a joint stays in its row. None of them look at the structure of pic_tower1's stored pixels. A picture exposes stored_pixels(p), which yields pixels with x and y, plus its width and height. That is enough to rebuild an occupancy grid and count side-connected pieces. I want to pin down that the ring is one piece and each outside mark is its own piece, touching nothing else.

I'll write a small helper that fills a width-by-height grid from stored_pixels, then does an explicit-stack flood fill using only four-neighbour adjacency. I use a stack instead of recursion because the ring is large, about 18,000 pixels, and deep recursion could overflow. Diagonal contact deliberately does not count as touching; "side-connected" is what the test means. Bounds are checked on both axes before indexing. The helper returns the piece sizes sorted largest first, so the ring is reliably element zero.

The test should assert exactly 89 pieces: the ring and 88 marks. It should check that the marks sum to 1130 pixels, and that the ring is 19233 minus 1130. Because the ring holds the rest of the 19233, this also confirms the total pixel count. That total is probably worth cross-checking against the picture data before relying on it. Using ASSERT on the count stops the test before indexing sizes[0] if the picture turns out empty.